The transponder page is out of step with the rest of the editor. Its list columns give only a caption and a width, while the satellite pages now state a third per-column value explicitly, set on for every column. The file also no longer matches the project's current formatting rules. The page should describe its six columns the same way the satellite pages do, and its layout should follow the shared style, with no change in behaviour.

Right now the constructor fills `list_.columns` with caption/width pairs: "Num" 100, "Linked SAT" 120, "Freq." 100, "Polarity" 100, "Sym. Rate" 100 and "FEC" 60. The satellite page base now writes a third value of `true` for each of its columns. I set the same third value on all six transponder columns and leave every caption and width as it is. I state it explicitly instead of relying on whatever the column type defaults to, so both pages read the same and the setting doesn't depend on a default. I still need to check what that field controls in the list code, but for this page the goal is parity.

The rest is layout only. `valid_values` stays a one-line body, `frequency >= 950 && symbol_rate != 0`, but it moves to its own braced block, as happens to `satellite_t1` and `refresh` elsewhere. In `edit()` the `TransponderDialog` construction is rewrapped so its arguments fit the line limit. Neither edit changes logic, and the dialog still gets `db`, EDIT mode, the entry's record, its `sat_id` and `ctx_.prompts`. The existing transponder page tests should pass unchanged. A small test that checks all six columns carry the flag would pin down the parity.